The grid manager keeps a user's column layout only in memory for the current run, keyed by form class, so a desktop user loses their arrangement when the program closes. Restoring also copies each saved column over the current one wholesale, and a field added to the form since the layout was saved ends up placed arbitrarily. Column widths are not remembered at all. The user's layout should persist through wherever the front end keeps user settings, per form and view, including width. New columns should sit sensibly, and a damaged or hand-edited saved layout should be ignored rather than break the form.

Today SalvarFormIniFile and RestoreFormIniFile go through a static map of TLayoutView vectors keyed by upper-cased form class, living only for the process. Aplicar walks the saved columns and assigns each whole saved TnColunaGrid over the matching view column. That overwrites anything the form decides about a column, not just the user's choices, and it does not reorder. TnColunaGrid has no width, so width cannot be kept. I want the storage to be pluggable: an abstract IArmazenamentoLayout with Ler and Gravar on form and view text, a default in-memory implementation for the command line, and SetArmazenamentoLayout/ArmazenamentoLayout so the desktop can install its settings. Per view is the natural unit for a settings file, and nullptr reinstalls memory. LimparLayoutsSalvos now just empties the memory storage.

Since the data becomes text, I need TextoLayout and LerTextoLayout per view. The reader returns nullopt on anything malformed, and it bounds the text size, the column count and the width values, because the file may have been edited by hand. When applying, I copy only user-owned properties: Visible, GroupIndex, AllowGroup and the new Width. A form-owned flag like the new MesclarCelulas keeps the form's value. Columns are matched by field name, case-insensitively, and ordered as saved. A column missing from the layout is inserted after the nearest earlier column it follows now, or at the front.

Tests should pin down a round trip of text to layout, and rejection of oversized, malformed or out-of-range text. They should also check that an installed storage receives the Gravar calls, that a new field keeps its relative place, and that MesclarCelulas survives a restore. Front ends still need to install their storage.